The cursor thread wakes every 10 ms to check the pointer, even when the mouse sits still for minutes. It should sleep until the pointer actually moves, and only look again on a short interval while a move still waits for a frame to show it. Demo playback must keep working: when a recording moves the mouse, by a few pixels or far, the cursor has to follow without the live mouse being touched.

Today the cursor thread runs a fixed poll: every 10 ms it makes a pass, counted in mCursorThreadPasses, and compares the pointer with the display's cursor. The existing cursor test just advances the fake clock by 10 for each pass. I want the idle thread to wait with no time limit and be woken by a flag, mCursorThreadWake, set through a new WakeCursorThread call. It keeps a 10 ms timed wait only while a move has been handed to the next frame and no frame has shown it yet. I could shorten or lengthen the timed sleep instead, but that is still polling. A wake on demand is what removes the idle work.

The risk is a source of pointer moves that never wakes the thread. Live pointer events are one such source, and demo replay is another: ReplayDemoCommands sets mDemoMouseX/Y from recorded messages, probably without any platform event, so it has to wake the thread itself. A replayed move wakes it whatever its length, with no distance threshold. A button-up recorded at a new position also moves the pointer and must wake it. A button-down at the current position or a key press must not, because those are wakes for nothing. The cursor tests also need rewriting, since they can no longer rely on the clock to drive passes. For replay, a test should record moves, a same-place click, a key and a distant button-up. It should replay them one update at a time, clearing the flag before each, and check the flag and the demo position after each.